Once a connection is up, the HTTP client has no limit on how long it waits. A server that accepts the request and then goes quiet, or stops taking an upload, or stalls partway through sending an answer, leaves the caller hanging until some outer timeout fires, and there may be none. The client should give up when nothing has moved for a while and report which host stalled and at what stage. The end-to-end tests also need a way to shorten the network limits in test builds, and only there.

Today NewClient hands NewClientWithTimeouts a fixed 30 second connect limit and a 10 second TLS handshake limit, and tests pass other values as two loose durations. Both limits stop applying once the handshake is done. After that, a peer that goes quiet stalls the exchange for as long as the caller is willing to wait. I want a third limit, a silence timeout, that the transport enforces. Adding a third positional duration would make an awkward signature even worse, so I'm putting the limits into a Limits struct in detail: Connect 30000 ms, TLSHandshake 10000 ms, Silence 120000 ms. The entry point becomes NewClientWithLimits, and TransportOptions gets SilenceTimeout. Tests can then set only the field they care about, such as {.TLSHandshake = 200ms}, and keep the defaults for everything else.

The end-to-end tests run the real binary and can't call detail functions, yet a two minute silence is far too long for them. So DefaultLimits reads TAV_TEST_NET_LIMITS, and only when TAV_TEST_HOOKS is defined; in other builds the variable is never read, so it can't turn into a user setting. The format is comma-separated key=duration pairs. Items with no '=', durations that don't parse, and durations that aren't positive are skipped, so a bad value never produces a zero limit. Only connect and silence can be set that way. Durations are rounded up to whole milliseconds with ceil, so a short value still gives a nonzero limit. NewClient now takes whatever DefaultLimits returns.

On the transport side, the silence clock runs only while the caller is waiting in Pump and the connection is up. Slow reads by the caller therefore don't count against the server, and connecting keeps its own limit. The error has to say whether the host stopped answering, stopped taking the upload, or stopped sending the body. Tests should cover each of those stages, check that connecting isn't covered by this limit, and check that the env parsing ignores malformed items.